The sync test in the server main form suite drives the replication progress window by hand. It polls until the job finishes, reads the window caption and the last log line, then clicks OK. Other tests that run a replication job to its end need exactly the same handling. Keeping a private copy in each test means the copies can drift apart and every test grows noisy. The wait-and-confirm step should live in the shared job-test support so that any test can reuse it and see the same result.

Right now the test builds its own QTimer on the form with a 10 ms interval. On each tick it looks up the "Button" QPushButton on the global Replicator. It waits until the window is visible and the button text equals StrConst::BtnOK. Then it stores the window title and the last line of the "MsgMemo" QPlainTextEdit, stops the timer and clicks the button. The caption and last line live in two locals that the lambda captures by reference. Later the test compares them with the expected import caption and with the message it expects. None of this is specific to the main form. It belongs next to runJob in the shared job-test header, which already holds the common set-up for export and import runs.

I'll move the logic there as a free inline function that takes a parent and returns the timer. The caller still has to stop the timer after triggering SyncItem, so the existing timer->stop() keeps working. The two results go into a small struct passed by reference, not into loose QStrings. The lambda captures that struct, so it must outlive the timer. Here it is a local on the test's stack and the timer is stopped before the function returns, so that holds. The header has to pull in strconst, replicator, QPlainTextEdit, QPushButton and QTimer. This test file then no longer needs the widget includes itself, only jobtest.h.

Behaviour must stay identical. The test should still assert the caption "Импорт внешних справочников из БД \"DidoZorer\"" when the job runs. It should still check that the recorded last line, or the dialog text when no job runs, contains the expected message, or "парол" when the login is wrong.